The csv table page's captions, tooltips, dialog titles, file filter and help text live as narrow `char*` globals in the shared core code, even though only the Qt page shows them. They are converted to `QString` at each use. These words should be kept with the page that shows them. The core test that compares the help text against a byte copy should go, because the page test already checks the help dialog.

Right now the core source defines kCsvHelpText, kCsvHelpCaption, the import, export, paste, copy and help captions, the tooltips, the idle status, the import title and the file filter as `const char*`. The Qt page wraps each one in toQString. The core test CsvHelp.TextIsTheFourLinesInInternalText runs each expected string through gb(...) and compares it with kCsvHelpText and kCsvHelpCaption, which pins the strings at a layer that never displays them. None of the core logic reads them; what the core keeps and tests is the message builders, such as csvExportedMessage. I am moving every string into the page's anonymous namespace as a QString. The import and export captions become StartCaptions triples so they can drive the start buttons. Export gets "导出中.." as its stopping caption too, because an export cannot be stopped half-way.

Once the core definitions are gone, the core test that reads them no longer compiles, so I am deleting it. The header declarations probably have to go as well, and that still needs a look. Coverage stays in place because the window tests check the real button texts, the dialog title "什么是csv文件" and the help dialog, so I am not duplicating the help text in a core test. The CsvMessages tests stay unchanged.